The backup picker identifies a backup only by device name, date, encryption and completeness, so two backups of the same phone look alike. Each backup should also report the iOS version it was made with, so users can tell backups apart and the listing can say "Anna's iPhone, iOS 17.4".

Today a BackupDescription is an aggregate holding the path, the device name, an optional date and two flags, which probably mean encrypted and complete. Nothing in it records the system version of the backed-up device. I am adding the iOS version as a sixth member at the end of the aggregate. That way every existing brace initializer only needs one more trailing value, and comparisons on the struct, like the EXPECT_EQ in the folder-listing test, keep working, probably through a defaulted operator==.

In this keyboard test the three backups anna, bob and old each get "17.4" as that last value. The test itself is about arrow-key movement and the Tab key on the password screen, so the version value does not matter here. The same one-line update is needed in the accessibility test, the source-screen tests, the source-step tests and the screenshot program. The file-system scan probably reads the version from the backup's metadata, and a test should check that the scanned version comes out as "17.4".